In a long editing session, entities created and then deleted are never given back. Their room in the document stays used until the document is cleared, so a tool that keeps adding and removing entities grows without limit. The room of a deleted entity that was created in the session, not read from the source, should be reused once the removal has been handled. Created entities must still be written in the order they were made.

Right now `AddEntity` always appends to the `entities_` deque. A removed entity keeps its element there, marked not live, for good. `ForEachCreatedEntity` walks `entities_` and filters on `live_`. The writer builds a `live` vector indexed by `Serial()` so it can tell which read entities to cut and which made ones to add. Both rely on `entities_` holding made entities in the order they were made.

My plan is to keep a list of free slots in the document. A slot goes on the list only for an entity that was not read from the source. A removed read entity still has to reach the writer, which cuts its text out. The slot is added inside `TakeRemovals`, not at removal time, because the taker may still use the removed entities until the next edit. `AddEntity` takes a free slot if one exists. It releases the old entity's texts with `ReleaseTexts`, then destroys and reconstructs the entity in place with the slot as its serial. Because this happens in place inside the deque, every other entity stays at the same address. `Clear` has to empty the free list as well.

Once slots are reused, `entities_` no longer holds made entities in the order made. So `ForEachCreatedEntity` should walk `order_`, and the writer should take created entities from `Entity(i)`. The `AllEntities` comment needs to describe the new order. Tests should check these things:
- Repeated create, remove and take cycles keep `AllEntities` bounded.
- A reused slot writes in its new creation position.
- Pending removals stay readable before they are taken.
- Removed read entities are still cut from the output.